When every position of a scatter series is in view, the y extent is computed by a separate lane-based loop with its own finiteness test. It should instead follow the same chunked, non-finite-aware fold that other series use, so both paths agree on their results.

Right now locateScatter, when the view covers every position, computes the y range with extentInLanes. It passes a lambda that tests each value with fabs against FLT_MAX and keeps lane-wise minima and maxima. Meanwhile measureValues already walks its visible range in 4096-value chunks through foldFinite. With chunks, a non-finite value sends only its own chunk down the exact path. So there are two different routes to the same answer: the finite min and max of a span. They can drift apart, for example in how NaN or infinity is treated or in how fast each one is.

I'll lift the chunk loop out of measureValues into foldFiniteChunks(values, begin, end, lo, hi). measureValues will call it over its visible range, and locateScatter will call it over [0, p.count). Both start from HUGE_VALF and -HUGE_VALF. The lo <= hi check still leaves y_finite unset when no value is finite. Tests should cover an all-NaN series, which should get no range. They should also cover a single infinity inside a large series and a count that is not a multiple of the chunk size.